The conversion dialog is too simple for real use. Its format lists offer every format whatever encoding is picked, so people choose combinations the engine cannot read or write. Picking a source file fills in nothing, although the engine can tell the file's format and encoding. Only one file can be converted at a time, and the target format chooser only knows a fixed handful of formats. I want format lists that follow the chosen encoding, a source's format and encoding guessed on selection, and several files converted into a folder with a summary and a working Cancel.

Today the dialog logic has a private helper, formatOfDisplayText, that maps a display name back to a FileFormat. Its only user is targetFormatName, which switches on the result and returns "rtf", "txt", "webpage", "utf8", or "UnicodeTXT" for anything else. Any format added to the engine's table would fall through to UnicodeTXT until someone edits the switch. Looking the name up with fileFormatInfo(format).engineName keeps the table as the single source. The header comment for targetFormatName has to drop the idea of a closed set. I'm also moving formatOfDisplayText out of the anonymous namespace, giving it an encoding twin, and declaring both in the header. The wx dialog and the tests need them too.

For the format lists I want a plain function the wx layer can call whenever the encoding choice changes. It returns a value holding the items, the selection to keep and a status line. If the encoding text matches nothing, including empty, the list is every format. Otherwise it is formatListItems filtered by formatsFor(encoding, side). The current choice stays if it is still in the list. If it is not, the selection is cleared and the status explains why. That status comes from an edition template with %E and %F placeholders, filled by a small replace helper. The helper steps past each inserted value, so a value that contains its own key cannot loop. Keeping all of this out of wx means the tests can pin the exact item lists per encoding and per edition. The Tibetan edition keeps its own order.

Detection runs brellin::inspectFile and fills in nothing for an unreadable file or an unknown format. The engine may pick an encoding the file's format cannot carry as a source, and reporting that would only be cleared again by the format list. So I check encodingAllowsFormat before using it. The status line then names the format alone or both, from the edition's templates.

For many files I reuse the CLI batch machinery rather than write a second converter loop. planBatch maps the sources into the target folder with the target format's extension. I don't use one runBatch over the whole plan. runManyFiles calls runBatch with a single job each time and checks an atomic cancel flag between files. A started file is always finished or fails as a whole, and the rest count as not started. The onStart callback lets the wx side drive a progress gauge.

The summary starts from cli::formatSummary. When Cancel left files out, the "of N" count is rewritten so the total includes them, with failure lines and the edition's cancelled notice added after. Files the plan refused become failures and are listed ahead of the ones that failed while running. convertMany runs the same validation as convert. It refuses a target that exists but is not a directory, and otherwise builds the request the way the single-file path does, including the stylesheet prompt for web-page sources. It hands the jobs to the port, because threading and progress belong to the wx side. That in turn needs new port methods, edition texts such as targetMustBeFolder, summaryCaption, cancelled and the cleared/detected templates, and a scripted port for tests.

Tests should pin the per-encoding lists on both sides and a kept choice with empty status. They should also cover a cleared choice with the exact reason, detection on sample files, a cancel partway leaving notStarted correct in the summary total, and a file as target being refused.